Failure traces from the monitoring code all go through one process-wide log limit. A noisy source can use up the shared budget and silence unrelated failures, such as a network interface that cannot be sampled. Tests also have to reset that global state by hand. Each source should be limited on its own, and a line should say how many similar lines were held back before it.

Today `traceFailure` asks `Monitoring::LogLimit::line(std::clog)` for a stream. That limit is global, so the socket and ioctl failures of every `NetIfDataHolder` compete with the status-file failures and the agent's receive errors. The old output was a separate "N log lines dropped" line, with no hint of which source the drops came from. I am moving to a per-owner `LogRateLimit` from `framework/log_rate_limit.h`. Each `NetIfDataHolder` keeps its own `failures_` member, and `updateNetIf` passes it to `traceFailure` for both the open failure and the ioctl failure. One member for both is enough: they are the same kind of trouble from one interface. `traceFailure` captures `Errno` first, as it does now, so the trace check cannot disturb it. It then writes the line only when `limit.pass()` allows it and appends `limit.held()`, which probably stays empty when nothing was held back.

The global limit's header and the `reset()` calls in the tests go away. The NetIf test runs on a `Mux::ManualClock` and advances it by 1000 between the two failing samples, so both lines should appear. A test should pin that, and also that a second failure within the same second is held back and counted on the next line that passes.